Receivers on a channel can lose their place without noticing, or never get one, and then silently stop receiving. That happens when a sender evicts a lagging receiver, or when all 32 places are taken at startup. A sender can also report success even though receivers skipped a slot of its message because it stalled between claiming and writing and looked dead. I want a receiver that loses its place to know it and be able to take a new one. Senders should report honestly whether their message was delivered. The channel header comments should state these guarantees.

At present `connect(mode::receiver)` returns false when all 32 places are taken, and the receiver code treats that as a start failure. After an eviction, nothing in the header says what `recv` does about the lost place. So a handle may think it still holds a bit that another receiver now owns. On the sending side, `push` returns only a bool. A receiver that decides a claimed slot's writer is dead passes over that slot. The sender's `send` still returns true even though some receivers never got that part of the message.

My plan has two parts. First, `recv` detects that its place is gone. It logs that, drops the place and its partial reassemblies, and then reports `receiver_bit()` 0 until the handle calls `connect` again. Second, `disconnect` does not give back a bit the handle no longer holds, because another receiver may hold it now. I prefer this to reconnecting inside `recv`: the owner decides when to retry and can back off, as the receive thread will with its 50 ms retry. On the sender side, the queue layer's result becomes the `pushed` enum, so `send` can fail on `passed_over` or `written_for_some`. The comment must say that on such a failure the message may still have reached some receivers. `send_strict` only promises delivery to receivers connected when its slots were claimed.

Tests should hold a writer in the claimed hook long enough for receivers to pass it over, and check that `send` then returns false. They should also evict a receiver and check that `receiver_bit()` becomes 0, that a later `connect` succeeds, and that `disconnect` after eviction leaves the new holder's bit alone.